In the selection windows, the four grid buttons (technical sheet, print preview, add to cart, print to file) do nothing. With a result in the grid they return silently, so a user cannot print, export or order the chosen model. They should act on the grid's current row. In Verifica mode no row is current after loading, so those buttons would have nothing to act on. Separately, when a row is selected the grid captions turn bold and overflow their columns, which looks broken.

Today vCmdClick groups cmdTech, cmdPrint, cmdCart and cmdFile together. It checks iArrHasRows(xaGrid), and when there are rows it returns anyway, because a comment says the actions come "with the print sheets". I now want that check to gate a dispatch: on cmdTech, call vShowTechSheet; on cmdPrint, vPrintPreview; on cmdCart, vAddToCart; on cmdFile, vPrintToFile. The header declares these, and the new source file implements them on the current row through szCurCell and stCurItem. The help button stays outside the row check, since it needs no result. It now calls shell::vShowHlp from FrmHlp.h rather than the generic bOpenWnd opener, and that lets the WindowOpeners and QApplication includes go.

All those actions read TG->currentRow(). vLoadGrid sets row 0 current only when iMode() == 0 and n > 0, so in the other mode the current row after a load is probably invalid. I plan to drop the mode condition and set row 0 whenever the grid has rows, so every loaded grid starts with a current row. An empty grid keeps its early return through iArrHasRows.

The bold captions come from QHeaderView highlighting the section of the current cell. vSetGridCaptions will turn setHighlightSections off on the view's horizontal header. That needs the QHeaderView and QTableView includes. It is cheaper than resizing the columns, although the aeroe spec widens a few columns too. A test should check two things. After a load in either mode, with rows, the current row is 0. And each grid button is a no-op on an empty grid, while on a filled grid it reaches its action.